The character-type and case-conversion tables used by the diagnostics string helpers must hold the current locale's character types and upper, lower and swapped cases from the very first use, with no setup step that callers must remember to run. If a lookup happens before the tables are filled, case conversions and character checks silently give wrong results.

The string helpers consult per-byte tables of character types and of lower, upper and swapped case. I suspect these are filled by a separate initialisation step, so whether they are correct depends on start-up order, and code that runs early could see empty tables. I'd rather give the tables a single accessor that fills them from the locale on first call, probably as a function-local static so that initialisation happens exactly once on demand, instead of a global object whose construction order across translation units I can't rely on. Any callers that still use an explicit init need a look so they go through the accessor.

The test in the diagnostics file-utils tests includes diag_strings_win.h and takes the tables straight from the accessor, with no setup. It checks that 'A' carries C1_UPPER, 'z' C1_LOWER, '5' C1_DIGIT and ' ' C1_SPACE. It checks that lower maps 'Q' to 'q', upper maps 'q' to 'Q', and swapped goes both ways. The edge case it pins is a non-letter: '5' stays '5' under both swapped and lower.